When the port's read call returns a byte but takes longer than the time-out given to SerialLink::ReadByte, the byte is thrown away and the read reports -1. That byte is already off the line and cannot be read again, so it is lost. ReadByte should hand over such a late byte as a successful read.

Today SerialLink::ReadByte passes the caller's time-out down to the port read and measures how long the call took. In the SerialRules test, a read that takes exactly 850 against a time-out of 850 succeeds, but one that takes 851 returns -1 even though the port delivered 0x7E. The elapsed-time check probably overrides the port's success. The trouble is that the port has already consumed the byte. Failing the call drops real data from the stream, and the next read sees the following byte, so framing breaks.

The fix is to trust the port's own result. If it returns a byte, that byte is returned with 0, however long the call took. The deadline stays in force only for the case where no byte came back. I will keep the rest of the test as it is, including the wrapping-tick case and the read that sleeps for the full time-out. I rename the test to ReadPassesTheTimeOutAndKeepsALateByte. At a take of 851 it clears b, expects 0, and expects b to be 0x7E. That pins down that a late byte is both reported as success and actually written out.